When the system refuses to start one of the pool's worker threads, the pool today carries on with every thread that did start. That means it runs at the very limit that just failed, with no memory or thread headroom left for the work itself. The pool should instead give back part of what it got, so the work has room to run. The shortfall report should say the pool is leaving room for the work, and the test expectations should match the new sizes.

Right now the Pool constructor starts threads until one throws a system_error. If fewer than two started, it stops the workers, and then it sets size_ to the number started, or to 1 when that is under two. Hitting that error means the system has no stack memory or thread slots left. Keeping every started thread leaves nothing for the tasks, which probably allocate heavily, since another part of the project budgets frames in flight by memory.

My plan is to keep half of the started threads, counting the ones that went away as returning their stacks. I can't use stop_workers for that, because it stops all of them. So each worker gets its index passed into work(), and a new workers_kept_ field, set under the mutex, tells workers at or above that index to leave. I notify has_task_, join the threads from keep onward, and resize threads_. The rule for fewer than two still holds: when started / 2 is under two, keep is 0 and size_ is 1, so the pool runs inline. workers_kept_ defaults to ~0u so a pool that got every thread is unaffected. The report gets the suffix " to leave room for the work", and the line buffer grows to 192 characters to fit it.

The test cases need to cover these outcomes: 0 or 2 started gives 1, 4 of 8 gives 2, 7 of 64 gives 3, 63 of 64 gives 31, and an odd count rounds down. A pool whose threads all started should report nothing, and every case must still do work and destroy cleanly. I also need to update the header comment.